The ALSA-through-PulseAudio stream tests rely on their own private PulseAudio test server, one that only this suite uses. The project already has a shared test sound server helper used elsewhere. Keeping two ways to start a throwaway server means duplicated setup and two places to fix when something breaks. These tests should run on the shared helper instead, with the same two mono 48 kHz null sinks exposed as named ALSA devices. The test where the server dies mid-stream must still be able to end the server abruptly, as a crash would look to its clients.

Right now the fixture owns a TPulseServer that derives from test::TPulseServer. Its constructor takes two strings: a module script that loads two null sinks, sonari_mic and sonari_tx, at 48000 Hz with one channel, and an ALSA configuration that defines pcm.sonarimic (the mic sink's monitor) and pcm.sonaritx with hint descriptions. The "server dies" test calls server.Kill(). Everything else in the file only needs these devices to exist while the fixture is alive.

The shared TSoundServer can load modules through Load and can set up the process environment with UseInThisProcess. It has no way to supply an .asoundrc, though, and its Stop is private. I am extending UseInThisProcess with an optional asoundrc string. When that string is not empty, it is written to the server's home directory as .asoundrc before the environment is built. Callers that pass nothing behave as before. I am also making Stop public and documenting it as ending the server now, the way a crash would look to clients, which is exactly what the dying-server test needs in place of Kill. Stop already resets the session, so I think it will look like a crash to clients, but I should confirm that the stream sees an abrupt loss and not a graceful shutdown.

In the test file, a small free function, UseTestSinks, loads each null sink by name and returns the scoped environment carrying the same two pcm definitions. The fixture holds a TSoundServer of kind skPulseAudio and then the env built from it. Member order matters here: server must be constructed before env, and env must be constructed before audio, so that ALSA reads the configuration only once the environment points at the server's home. I prefer this over a derived class because the helper is not built for subclassing, and a function keeps the sink setup in one readable place.

For testing, the existing cases should keep passing unchanged: devices are found by friendly name, the tone flows through, and after Stop the stream ends within the timeout and reports why. The includes also change to the shared support header, and the old PulseServer header is probably no longer needed by anything.